While an export packs its file and pictures into a ZIP archive, the user cannot cancel: the progress callback hands out a cancel flag, but packing ignores it and always runs to the end. With a large picture folder or many pictures, this step can take a long time, and the window may also stop responding while the folder is listed or the files are added. Cancelling during packing should stop the run, end it as cancelled rather than failed, leave any older archive unchanged, and leave no half-made file behind. The window should stay responsive throughout.

Today TImagePacker::progress passes a local cancel flag to m_onProgress and then drops it. Its comment says outright that a cancel request is not honoured. On the run side, TExportRun::PackFiles also gives the owner a throwaway flag. So a cancel during packing is doubly lost. There is a second problem. Between progress calls, two stretches can run long without calling back at all. FolderLookup lists the whole image folder in one QDir::entryList call. The loop in PackFiles calls zip_source_file for every path, and each of those opens a file. With thousands of pictures the owner's window hears nothing during either stretch, so the user cannot even press cancel.

The cancel itself I want to express as an exception. progress will throw EAbort when the flag comes back set. PackFiles already promises to leave no partial archive when it fails by throwing, so the same cleanup path should also cover a cancel. I still need to confirm that the archive handle and the target unwind that way for EAbort as they do for AppError. Returning false instead would blur a cancel with a packing failure, and finish turns a false into ExportFailed. That is wrong for a cancel.

For responsiveness I add a keepAlive that repeats the last percentage, which means progress must remember m_percentage. Repeating the last value gives the owner a chance to process events and to cancel without moving the bar falsely. FolderLookup gets a callback, so it stays ignorant of the packer. It switches to QDirIterator so it can call the callback every 1024 entries while listing, instead of after the full list. The add loop calls keepAlive every 256 files. Both counts are coarse on purpose, so events get through without the callback dominating the work. Because keepAlive goes through progress, a cancel can also arrive at these points, and the exception then leaves FolderLookup mid-listing. That is fine, since the lookup is local to collectImages.

Other code has to follow. The header comments on ProgressCallback and PackFiles must describe the new behaviour. TExportRun::PackFiles should forward through WriterProgress, as the writer does, so the flag actually reaches the owner. TExportRun::finish must catch EAbort around the pack, clear the result file and return without calling SetStatus(ExportFailed). The status set by the cancel path then stays as it is, 4.

The test should cancel in each stage, once while pictures are collected and once while the archive is written, keying off the info texts. It should check that the statuses are exactly 1 then 4, that the result file is empty and that no message reached the user. It should also check that a pre-existing archive still holds its old bytes, and that the output folder contains only the export file and that archive, with no temporary file left over.